The read benchmarks compare the container's encrypted read against a plain file read, and that comparison tells us little. An encrypted read has to decrypt every page's payload, so a plain read is a floor it can never reach. What is missing is a reference for the best an encrypted read could do: the file's bytes read, plus the cipher's decryption of each page payload, done in one pass with no container overhead. With that number beside the encrypted container read, the cost the container adds on top of what decryption itself requires can be seen directly.

Today BM_PlainRead reads a written plain file in `step`-sized chunks and calls Finish. BM_ContainerRead runs both with and without encryption. The encrypted container figure includes decryption work that the plain baseline never pays, so the gap between them mixes cipher cost with container cost. I want a second baseline that reads the file the same way and then decrypts the buffer in place. The decryption goes with the same cipher the container uses, TCipher_Rijndael keyed with kPassword, and is applied to each payload-sized slice.

I decrypt in slices of kNormalPageSize - kPageHeaderSize rather than over the whole chunk. The container decodes per page payload, so the cipher is restarted at each payload boundary. Decoding a whole megabyte as one buffer would model different work. The last slice is clipped with std::min against the remaining buffer, so a step that isn't a multiple of the payload size stays inside the buffer. That needs <algorithm>, plus the cipher and page_header headers for the type and constants. The file is written with WritePlain the same way the plain read's file is, at 1 << 20, into its own "read-decrypt.bin" so the two runs don't share a file. The read loop walks up to kFileSize and requires each read to return exactly `step`, as the plain read does.

I register it with a single Arg of 1 << 20 rather than the whole kSteps product. Decryption cost per byte doesn't depend on the read step, so the largest step is enough to show the limit without multiplying runtime. A benchmark doesn't need a test of its own. What matters is that each read returns the full step and that the decode slices never run past the buffer. It also runs beside the container read's changed read path, which now reads whole page payloads scattered straight into the caller's buffer.